A painted item that names a snapshot index the chunk does not hold is kept and builds nothing, but the read does not say so. Users cannot tell why such an item is silent. The note from ReadObjectChunks should count these items. That count alone should not make the read report the lists as damaged, so a saved copy keeps the item and gives the same note when loaded again.

Today the header documents ReadObjectChunks as answering false with a note saying what was wrong. The old test helper checks that the return value equals whether the note is empty, so any note means "not taken as stored". Items whose snapshot index is out of range for the chunk's snapshot list are kept, since painting may yet append that snapshot, but nothing reports them. If I simply add them to the existing problem text, every such file would read as damaged, and a save-and-reload would no longer match. So I keep them in a separate field, unnamed, beside problem in ChunkRead. The note then joins them between the problem and what was kept. The return value now means "the lists were taken as stored", and it is false only when the note says more than these unnamed items.

Edge cases I want covered: one item versus many (singular wording against "the first, item N of M"), both versions 1 and 2, and indices at the snapshot count, one past it, INT32 max, -1 and INT32 min. Whether -1 is "no snapshot" for strokes or counts as lacking needs a look in the read code. The tests should pin down the exact note text, the empty painted starts for these items, the note coming back the same from a saved copy, and the weakened helper check.